The checker tool's diagnostics are hard-coded in French. Examples are "impossible de lire la configuration (...)" and "classe X absente de la configuration". Anyone who doesn't read French can't use it comfortably, and the messages are assembled by string concatenation scattered across every checking file. The tool should speak English by default and switch to French when the locale asks for it. This file holds the configuration reading, writing and comparison against the catalogue sources, and its messages should follow the same rule as the rest of the tool, with the same facts and arguments in each message.

This file reports five things, each by concatenating a French literal with runtime values. They are failure to open the configuration, failure while reading it, failure to write it, a class missing from the configuration, and a class whose number differs between configuration and sources. Both class findings also carry a note pointing at the declaration. The open and read failures embed strerror of the saved errno (or the refused errno) and of lines.Failure(). The write failure embeds strerror of WriteWholeFile's result. The class findings embed the printable class name, and the number finding also the two numbers.

The rest of the tool is moving to a shared message catalogue in CheckText.h. It uses a Msg enumeration and a Say function that takes the message id and a list of string arguments, and it picks English or French from the locale. Other files such as CodeLock and SourceCheck get the same treatment. I use it here rather than adding a local language switch, so every string lives in one place and translators see the full set. Arguments have to go in as strings, so the numbers are converted with std::to_string at the call site. Positional arguments also let the French and English templates put the fields in whatever order reads naturally.

Printable(c.name) used to be evaluated twice per finding, so I compute it once into a local before choosing which finding to add. The note still uses noteAt = c.at and still states the declared number. The locations, severities and return values stay exactly as they are. Only the text changes. The ternary producing a Finding reference stays because both branches return Add's reference.

CheckText must define CannotOpenConfig, CannotReadConfig, CannotWriteConfig, ClassNotConfigured, ClassNumberDiffers and ClassDeclaredWith, with argument counts matching these calls. ClassNumberDiffers takes three arguments in the order name, configured number, source number. A test should run the comparison in both locales and check that each message names the class and both numbers in the right places. It should also confirm that an unreadable or unwritable path still reports the system error text, and that the note still points at the source declaration.